The same small character checks (blanks and line breaks, ASCII bytes, ASCII lowercasing, digits, letters, UTF-8 sequences) are written out by hand in several files, each slightly differently. I want them defined in one shared place and used everywhere, so the behaviour is consistent and each check is fixed in only one spot. Trimming and lowercasing must behave exactly as they do now.

In this file, `Trim` strips the four characters space, CR, tab and LF using a local `kBlank` set with `find_first_not_of` and `find_last_not_of`, and returns an empty string when everything is blank. The ASCII fast path in `LowerCase` casts each byte to `std::uint8_t`, treats anything below 0x80 as ASCII and maps only 'A' through 'Z' to lowercase. Other files carry their own copies of `IsDigit`, `IsListMark`, line-end tests and a UTF-8 validator, and those are being folded into shared helpers at the same time.

I'll rewrite `Trim` as two index loops that use the shared blank-or-line-break test, and the `LowerCase` fast path to use the shared ASCII test and lowercasing. With the loops, an all-blank input leaves first equal to last and gives an empty string with no special case. I still need to check that the shared blank test covers exactly space, tab, CR and LF and not form feed or vertical tab. I also need to check that the ASCII test handles signed `char` correctly, so bytes of 0x80 and above never count as ASCII, and that the lowercasing touches only A–Z. `TrimFrom` in another file mirrors `Trim` rather than calling it, so any drift would not show up there. Tests should cover empty, all-blank and mixed input for `Trim`, and mixed ASCII and multibyte text for `LowerCase`.